The Tyrolean roster reader dates its weekday-grid lines ("Fri01") with its own private copy of the month rule and period parsing, which other weekday-grid readers need too. It also misdates day headers when the roster period begins on the 1st: every day number counts as being in the start month, so headers after the month turns land in the wrong month. The month rule, with this fixed, should be shared by all weekday-grid readers, and Tyrolean imports should date every header correctly without changing any other result.

Today the Tyrolean state keeps StartMonth, EndMonth, RosterPeriodStart, RosterPeriodEnd and a MonthState Month. The tyr namespace declares its own ParsePeriodMonths, which strips blanks from the line in place, and its own MonthRuleDate. PeriodLine reads the months and then each date inside its own ResumeNext, so a field that is no number leaves that date as it was. In the start state, MonthRuleDate keeps the start month while day >= Day(start) and, on a weekday line, the current date does not go back behind it. When the period starts on the 1st, that test always passes for day headers, so the walk never leaves the start month.

The shared grid toolkit now has RosterPeriod, ReadPeriodLine, MonthState, MonthRuleDate and a MonthWalk class. MonthWalk never dates a header before the previous header of its walk: where the rule would go back, it moves on to the next month of the period, and in the end month the rule's date stands. I use these instead of patching the private copy. A second copy of the rule in each reader would drift, and this bug shows how easily that happens. So TyrState holds a Period and a Months walk, and the header only re-exports MonthRuleDate and MonthState through using declarations, so code in this namespace still finds them.

One catch is that the shared ParsePeriodMonths no longer changes the line. The Tyrolean steps after the "Period" step expect a line without blanks, so PeriodLine has to remove the blanks from io.RosterLine itself before calling ReadPeriodLine. CurrentRosterDate still starts at Period.RosterPeriodStart. Step 13 ("Flight time") now calls Months.Restart() instead of setting the state back to Start, and the "date H" handling needs the same change. SetDateFromDayNumber must go through the walk.

I am also dropping RouteTokenInLine and the "line" step that cleared it before each line. IsCodeLine and IsPositioningLine will take the GridImport instead of a bare QString, so they can probably ask the import whether an earlier item on this line rewrote it to its route token. I still need to check where the import records that, and that the record resets per line the way the old step did.

Tests should cover a period starting on the 1st whose headers run into the next month, and check that the later headers get the later month. They should also cover a three-month period, including one across the year end from November to January, with the middle month holding while day numbers rise. Weekday lines after "date H" should restart from the start month, and so should the legend after "Flight time". A "Period" line with a non-numeric day or year should leave that date unchanged. Finally, a line an item rewrote to its route token should not be taken as a code line.